The record reader source breaks the project's formatting conventions. It has one-line helper function bodies, a comment that runs past the column limit, and a loop condition crammed onto one overlong line. It should be reformatted to match the house style so that it passes the formatter check and reads consistently. Behaviour must stay exactly the same.

The character helpers isBlank, isLineEnd and isFiller each put their whole body on the declaration line. In nextItem, the comment about skipping blank lines and treating a line end after a comma as an empty item is longer than the column limit. So is the while loop that advances pos_ past blanks, or past filler when afterComma_ is false. The logic is fine. Only the layout differs from what the formatter produces, probably because this file was written before the style settled or was never run through it.

I will give each helper a braced multi-line body, wrap the comment onto two lines, and put the loop's increment on its own indented line. I keep the condition text identical so that pos_ bounds, the isBlank-or-filler logic and the afterComma_ check are untouched. No test needs to change. The existing reader tests for blank lines, a trailing Ctrl+Z, and an empty item after a trailing comma should still pass unchanged. That is what confirms the reformat changed nothing.